When a project file is refused, the decoder gives only a broad result code. Quite different faults all end up as the same code: a bad byte sum, a header size out of range, a file cut short, or a broken EEP extension. So the reader cannot tell the operator or the log which check failed. The decoder also throws away the header's copy of SnMaxCount and the upper halves of the six stored sums. That leaves the reader unable to compare the header with the settings block. The reader also needs a message for when the operator keeps the current job after an image-sum disagreement.

Today DecodeProjectFile returns a single ProjectReadResult. Several unrelated faults collapse into it. PrjSumMismatch covers a byte-sum difference, a header window or size out of range, and a file whose EEP data should go on in an extension but does not. PrjNoMfm and PrjNoEep cover both a missing tag and a count too large for the image or for the bytes left. The header's SnMaxCount is skipped outright. The six 16-bit sums are each read from a 32-bit field, and the upper half of each is dropped. A reader that wants to check the header against the settings block has nothing to compare.

I don't want to add more result codes. Those values carry fixed numbers, and ProjectReadMessage maps them to what the operator sees. Splitting PrjSumMismatch would change messages and every caller's comparisons. Instead I'll return the check that failed through an optional out-parameter, a ProjectCheck pointer that defaults to nullptr, so existing callers build unchanged. Both overloads take it. The span overload just forwards it.

To keep the bookkeeping in one place, I'll move the body into an internal DecodeChecked. It takes the check by reference and uses a small refuse lambda that records the check and returns the code together. That way no early return can forget to set it. The public overload then writes the check out only when the result is not PrjOk, and forces None on success. The magic test happens before any check and stays a plain return. The header documents failed as the check "after its magic", so a bad magic leaves None.

The mapping needs care. Counts beyond MainImageSize or EepImageSize, and the window and size tests after the sum, become HeaderSizes. A count that runs past the remaining bytes is really a short or damaged file, so it joins the byte-sum mismatch as ByteSum. A failed tag records its own check, and reading goes on to the next tag. When more than one tag fails, the later one overwrites tagFailed, so the last failure names the fault, as the result code already does. A tag failure is reported before the byte sum is compared, so a file with both faults reports the tag. The trailer case folds into one expression. A file cut inside the trailer is whole only if it already holds all its EEP data. Otherwise ReadExtension decides. Either failure reports EepExtension. While I'm in the header, I'll read SnMaxCount into the content instead of skipping it. I'll also OR every sum field's upper half into SumHighHalves. The writer always stores 0 there, so anything else marks a file not written as expected.

Elsewhere, the ProjectCheck enum and the new content fields belong in their headers. PrjKeptCurrentJob needs a value, a TextId and a case in ProjectReadMessage, so the reader can report that the operator kept the current job. The reader code that compares header, settings block and image sums still needs a look to use all this. The declaration comment should say the header is now checked against the settings block there.

Tests should decode a built file and expect PrjOk, failed None, SumHighHalves 0, and SnMaxCount equal to what was written. Then each corruption should give the expected pair:
- a flipped byte gives ByteSum
- an oversized DownloadSize or EepDownloadSize gives HeaderSizes
- each tag broken alone gives its own tag check
- two tags broken gives the later one
- a file cut inside the trailer with EEP data still owed gives EepExtension
- a bad magic leaves failed None

A set upper half in one sum field should show up in SumHighHalves without failing the decode.